Stopping a print from the print window with its "Стоп" button closes the whole window, as if the print had gone out, so the user can't adjust settings and try again. Closing the window or pressing Esc during a print should still stop it and then close the window as cancelled, not as accepted.

In Toolbar2_ButtonClick, the print button calls SendToPrinter(). Afterwards the window calls accept() unless m_fileCancelled is set, that is, unless the PDF file choice was cancelled. A print stopped with the stop button also falls through to accept(), so the window closes. While m_printing is set, reject() only raises m_stop and returns, so that the print can be given up cleanly. Then control comes back to the same branch, which accepts. So a user who closed the window gets an accepted result. I'll skip accept() when m_printInfo.status is LayoutStatus::Stopped. I could also treat every stop as a close. Instead, reject() now records that a close was asked for with m_closeAfterStop. Once SendToPrinter() returns, the click handler calls QDialog::reject() directly. I reset the flag at the start of every print so an earlier close request can't carry over. The header comment on SendToPrinter should say the window stays after the stop button and closes otherwise. The progress comment also needs fixing: the bar sits between the settings and the print button.

A test should print to a PDF file and check that the button reads "Стоп" while printing and that the progress bar visibly fills. After clicking stop, the window should still be visible, no longer printing, and the button should read "Печать" again. No PDF file should exist.